Size lists in a whole grid's cell stream are about to be read strictly. A grid with fixed right columns and fixed-cell saving turned off must still copy its cells to a like grid. Nothing pins that case down, so stricter reading could silently break such copies.

Reading of a whole grid's width and height lists is being tightened in `SizeList`. A short list will raise the list's index error, and an item that is not a number will raise the conversion error, both before the grid changes. A list longer than the count asked for should still be fine, because only the first `Count` items are read. The comment I am writing states that the stream carries a width line for every column but sizes only the saved ones. When `SetSaveFixedCells(false)` is set, the widths of fixed right columns lie past the loaded size and are passed over. That path goes through `AssignCells` and is easy to break without noticing.

The test sets up two grids the same way: 5 columns, 3 rows, one fixed right column, fixed cells not saved. It puts "data" at column 2, row 1 of the source, then calls `AssignCells` into the target. It asserts that the call does not throw and that the cell arrives at the same place.